Editing a JSON or JSONC config file parses the existing text twice: once to check it and again to edit it. The two parses can disagree about what is accepted. One parse should both validate the host fully and be the one the edit works on.

Right now edit_json first calls parse_owned_value on the current text and returns its error if that fails. Per its comment, this guards depth, value count and names before the tree is taken apart. Only after that does it build the edit::JsoncDocument, using options chosen from the file extension. The guard and the edit therefore run two parsers, possibly under different rules. The guard probably doesn't honour the JSONC options that the document uses, so a host could pass one parse and fail the other. It also costs an extra full parse.

I want edit::JsoncDocument::parse to carry the whole check itself: an object at the top, depth, value count and names given twice. Then the separate call goes, and the comment says the document's own parse does the checking. That parser change lives elsewhere and still needs a look to confirm each limit is enforced there. One difference is that a failure now ends in refuse() instead of passing on parse_owned_value's specific error, so callers may see less detail. Tests should pin that a top-level non-object, duplicate names, and hosts that are too deep or hold too many values are all refused before any key is removed or added, and that valid JSONC with comments still edits.